The tracer dialog reads its controls in two separate places: once to save the chosen tracing values and once to build the preview when tracing all islands. The two copies already differ. The preview copy forces the all-islands flag on, takes some values from local variables instead of the controls, and leaves the animation-frames choice unset. Any new option must also be added in both places, or the preview and the saved settings will drift apart. I want a single source for "what the controls currently say", so the preview and what gets saved always agree.

Right now `writeSettings` fills a `TracerSettings` field by field from the widgets (trace mode combo, tolerance, alpha threshold, animation trace mode, all-islands and keep-holes checkboxes, minimum area) and calls `write()`. Separately, the non-single-polygon branch of `updateTrace` builds another `TracerSettings`. It sets mode and tolerance from locals, hard-codes `allIslands = true`, reads keep-holes and minimum area from the widgets, never sets `frames`, and then calls `trace` on the traced image. This is plain duplication, and the two copies are already inconsistent.

I'll add one private const method, `controls()`, that returns the settings exactly as the widgets show them. `writeSettings` then writes that result, and `updateTrace` traces with it. To declare it in the header, the `tracersettings.h` include has to move from the source file into the header. I prefer reading the widgets over passing the locals `mode`, `tolerance` and `alphaThreshold` through, because the point is to stop having two sources. I still need to confirm those locals really come from the same spin boxes and combo, with no extra conversion, so the preview doesn't change silently.

The hard-coded `allIslands = true` worries me most. After the change, the flag follows the checkbox. That is only equivalent if the else branch runs only when the checkbox is checked, and I still need to check the condition that picks the branch. If that holds, preview behaviour stays the same. `frames` now gets a real value, which probably doesn't affect tracing one image, though `trace` deserves a look. A test should show that, for a given image and control state, the preview polygons equal the saved settings traced on that image, and that saving and reading back the settings keeps every field.